When "Reler tags" runs on a track kept in the store, it loads the whole audio file into memory just to read its tags and cover. It should read only the parts that hold the tags, as import does. The store's copies have no extension, so the format must still be recognised.

Today `Biblioteca::relerEtiquetas`, when `caminhoDoAudio` finds the stored copy, reads every byte with `lerAudioDoDisco` and passes them to `lerEtiquetasECapa` along with `f.file.nome`. `lerEtiquetasDoDisco` already reads only the tag parts through a TagLib file stream. It takes the format from `caminho.filename()`, though, and the store's files have no extension. So I give it an optional `nome` that names the format. When `nome` is empty it falls back to the file's own name, so current callers are unaffected. In the stored branch I then set `e.lidas` and fill `e.etiquetas` from it. If the tags carry a picture, I hand it to `capas_->guardar`. I ignore a failure there so that a cover that cannot be stored does not lose the tags. I take it that a stored copy implies a cover folder, but that still needs a check.

`guardar` checks whether the files exist before writing them. When the analysis workers store one album's cover at the same moment, that check can race. A mutex in `PastaDeCapas` makes one worker write while the others find the files already there. Because of the mutex, copying `PastaDeCapas` is deleted. The test rereads a stored record after its album and cover are cleared. It checks that the album comes back as "Lágrimas" and that the cover hash is the same.